Two test files that drive the tunenet main window each carry their own copy of the same small helpers. One is a window class that shows itself, waits to be exposed and keeps the message boxes. The others choose a tab page, read a shown field as a number and tick a check box. These copies can drift apart, and a new test file would need a third. The helpers should live in one shared place that every window test uses.

Right now this file and a sibling test file each define Window, which derives from tunenet::TSDIAppForm, shows itself, expects qWaitForWindowExposed and holds a MessageBoxes member. They also each define Choose, which finds the QTabBar named TabSet1 and sets its index to the topology minus one. Number runs EngParse on Shown, and Tick clicks a QAbstractButton four pixels in from its left edge at half its height. The copies match. The duplication exists only because each file grew its own helpers. Both files already share windowdriver for Shown and MessageBoxes. That makes a shared tunenetwindow header the natural home, and including it with a using-directive leaves every call site untouched. Making these static in windowdriver would tie that generic driver to TSDIAppForm and MatchTopology, so a separate tunenet-specific header fits better.

Each file keeps its own Element, because the signatures differ: one takes a page caption, the other page and field indices. Moving them would cause overload clashes or a wrong merge. The new header needs gtest for EXPECT_TRUE and ASSERT_NE, QtTest and the form header. Its helpers should probably be inline or sit in a named namespace so they do not clash across translation units. I also drop the "issue 19" wording from a section comment in the other file. No new test is needed. Both suites should simply build and pass unchanged.